The read-ahead test for bounded helper memory covers nested folders only where each top folder holds exactly one subfolder. That never exercises a folder with several subfolders of its own, where sibling handling in the helpers could go wrong unnoticed. The nested case should use folders with two subfolders each, while still checking the same limits on folders held ahead and read between waves.

In `HelpersHoldBoundedMemoryAndReadOn`, the nested case now builds 150 top folders under `Top`, each with a single `inner` folder, which gives 300 folders in all. A single child per folder means the helpers never meet a folder whose entries include more than one subfolder. Siblings are exactly where ordering or bookkeeping in the read-ahead might slip, so I want each top folder to hold two, `in` and `on`. I keep the total at 300 by cutting the top count to 100, since 100 times three is also 300. That way the expected figures of 128 held ahead at most, 80 taken before the second wave and 81 read between the waves should probably still hold. I still need to run the test to confirm they do rather than assume it.

In the loop I name the top path in a local `top` before pushing anything. Deriving the children from `folders.back()` would break once the first child is appended, because the second child would then be built from the first child's path. The two children go in with one insert, `in` before `on`, which also matches their name order. The comment describing the cases needs to say "two folders of its own" so it stays accurate.